Loading a word list is slow: every start parses the list's text and rebuilds the entries, the letter trie, the sorted views and the position index from scratch, even when nothing has changed since the last run. For big lists this delays startup noticeably and duplicates memory in every process. The lexicon should instead reuse a precomputed form saved beside the list, used straight from disk, whenever it still matches the list and the files it depends on. It should regenerate that form automatically for lists in the data folder when it is missing or stale, and fall back to parsing otherwise.

Today the lexicon owns everything as members: vectors for the word entries, the NUL-terminated text, the signatures, the trie, the two sorted views, and the position index's starts and entries. Repeated words live in an unordered_map from node to first entry, and the small tables (first-letter starts, first index by length, the two-letter flags) are plain arrays. Every accessor reads those vectors directly, so the data can only come from parsing the text. Nothing survives between runs, and that parsing cost is the need.

My plan is to make the accessors read through a set of spans, a LexiconArrays, that can point either into vectors built from the text or into a read-only mapping of the binary file. I move the vectors into a private Storage struct held by unique_ptr. The fixed tables go into a LexiconTables struct that can be copied in from the image. Going through spans keeps the hot accessors (child, nodeWord, entry, text) as cheap as before, with one pointer load. I prefer this to deserialising the binary file into the existing vectors, because a mapping whose pages are read only when a query reaches them is the whole point. Copying the file into vectors would still read and allocate everything. The unordered_map of repeated words cannot live in a mapping, so it becomes a sorted array of RepeatedWord by node, and a lookup there is probably a binary search.

Staleness has to be judged by content, not by modification time. A Sources struct records the list's size and hash, and each class list in order with its stamp or "unreadable". It also records the rules' letter count and blank code, and the list id, and folds all of that into a key string. The graph file's state is recorded too. If the key stored in the image differs, the text path runs. The write happens only for names without a folder, so that I never scatter files beside arbitrary user paths, and it must be atomic so that a crash cannot leave a half-written image. I also need `useBinaryFile`, so that tests and tools can force the text path.

There are lifetime edge cases. The word graph may now view the mapping too, which needs the new static view function and careful copy/move operations on WordGraph. So the graph must be reset before the mapping in both clear() and a new explicit destructor. An empty lexicon must still have a root node to walk, so clear() points the trie span at a static one-node array instead of assigning a vector. The hook memo used to be an array of atomics initialised to "unknown", and that touches every page. I change it to calloc'd memory holding the hooks XOR kHooksUnknown, so zero means unknown and untouched pages stay free. Its deleter must call free.

Other changes follow from this. loadGraph gains the graph name, markClasses takes the class-list names and records them in Sources, and a buildFromText/readBinaryForm split appears with bindStorage pointing the spans at the vectors. letterIndex must use the start array, which now ends with the total. The rack tables get the same treatment alongside.

Tests should pin down a few things. Loading from text and loading from the image give identical entries, trie, views, index lists, repeated-word lookups and two-letter tables. Changing one byte of the list, or of a class list, without changing its size makes the image stale. An unreadable class list changes the key. No image is written for a list named with a folder. loadedFromBinary reports the path taken, and destroying or reloading a lexicon whose graph views the mapping is clean.